Repair and the archive test disagree about which archives are sound. An archive the test passes can still be rewritten by repair, for example one with a self-extracting stub in front or with LZMA or bzip2 entries. The harder repair can only verify stored and deflated data. Repair should judge an archive exactly as the test does and leave every archive the test passes untouched. A rebuild should check LZMA, XZ and Zstandard entries the way extraction decodes them. A stub in front should survive every change. The documented behaviour needs to say all this.

Today repair decides whether to act through its own check. SpansAreSound runs the span check, and ArchiveIsSound opens the archive through libzip with ZIP_CHECKCONS and reads every unencrypted entry to its end. The test uses a different reader, so the two can disagree. An archive with a stub in front, or with entries of a method libzip does not read the same way, may pass the test and still be rebuilt, and a stub may not survive. The harder repair's CheckEntryData only decompresses stored and deflated entries, so valid LZMA, XZ or Zstandard data cannot be checked there.

I could extend ArchiveIsSound to cope with stubs and more methods, but that keeps two judges that will drift apart again. Instead I'll have repair call the test's own FindDamage with the caller's hooks made quiet, on a duplicated descriptor of the open archive, and treat 0 as "leave alone". For the rebuilt-archive check and for reading the damaged archive's names, I'll open through the same checked path the unzip side uses (OpenCheckedZip with the span result), falling back to libzip as it reads an archive. In CheckEntryData, I'll decode through the EntryDecoder that extraction uses and compare size and CRC. bzip2 and encrypted entries still count only when their structure is whole.

There are some edge cases. Repair has no password, so encrypted entries count as whole, as do entries of an unsupported method and names extraction refuses; repair cannot improve any of these. A stub must stay in front, and the new offsets must count it as a self-extractor's do. When no entry survives, the stub stays with an empty archive behind it rather than the file being removed. Because a stub means data lay before the first entry, the damaged original is kept as "<archive>.damaged" even when every counted entry was recovered. The header documentation has to describe all of this, and the comment on CheckEntryData needs updating too.

For tests, the sound-archive case should cover our own archive, a stub simply put in front, a stub the offsets count, and a Python-written archive with LZMA and bzip2 entries behind a stub. Each should pass the test, return 0 from repair, stay byte-identical, and leave no .damaged file. A second test flips a byte in an LZMA entry. The rebuild should drop that entry, and the stub should remain in the damaged copy. The Python cases are skipped when python3 is missing.